The entry dialogs are awkward to use from the keyboard. Pressing Return in a field does not save the entry. Saving takes F2 or a mouse click on the save button. New cyclic entries start with a useless interval. The "Zeitraum gilt" caption shows on cyclic and multi-date entries, which are not periods. The appointment dialog has the same caption whether it edits an ordinary appointment or a birthday/anniversary.

What is wanted:
- Return saves the entry just as F2 does, except in multi-line text and on a focused push button.
- New cyclic entries start with a two-week interval.
- Non-period entries read "Termin gilt".
- The appointment dialog is titled "Geburtstag / Jahrestag" when it edits birthdays and anniversaries.

Today Tak_FormF2 saves only through its save action, which has the F2 key and a button. Return falls through to the default dialog handling. The dialog has no default button, and the colour button is set not to auto-default, so Return does nothing useful. Tam_Zyklisch::NewEntry starts the interval at 0, which no user ever wants. Every entry dialog builds its day-filter group through NewZeitraumGiltGroup, so the caption is always "Zeitraum gilt  ". Tam_Termin always has a single caption.

I override keyPressEvent in Tak_FormF2 so that Return or keypad Enter with no other modifier triggers ax_Speichern. This happens only when that action is enabled. Two cases must keep their own meaning:
- A line break in a QPlainTextEdit or QTextEdit.
- A focused, enabled, non-checkable button, where Return presses the button.

Checkable buttons such as radio items still save. Every other key goes on to Tak_Form.

I rejected making the save button a default button. That would take Return away from focused buttons, and it would not know about multi-line fields. A form-level override keeps all of this in one place for every F2 dialog.

For the caption, I move the shared setup (object name rg_Ausser, initial "alle Tage") into a private helper. NewZeitraumGiltGroup and a new NewTerminGiltGroup both call it. I expose kTerminGilt so the cyclic and multi-date dialogs, and the tests, use one spelling. SetBirthday simply sets the window title, and the caller decides which title applies. kNewInterval = 14 replaces the initial 0 interval. The header comment on NewEntry has to change to match, since the "Termin gilt" choice still carries over between calls.

The tests should pin down several things:
- Return in a single-line field saves, and so does keypad Enter.
- Return on the focused colour button opens the colour chooser instead of saving.
- Shift+Return does not save.
- A new cyclic entry shows 14.
- The group caption text.
- The window title after SetBirthday(true) and SetBirthday(false).

Existing tests that used Return to move between fields must switch to Tab.